Putting a sound event on the mixer's queue takes more ceremony than it should. Callers must wrap the time and the event into a single braced aggregate before handing it to `SoundQueue::push`. I want to pass the timestamp and the event directly as two arguments. That makes call sites in emulation code and tests shorter and clearer. Queued events must still be ordered, rendered and discarded exactly as they are now.

Right now `SoundQueue::push` takes one `SoundEvent` value. In the mixer tests that means every call builds it with a braced initializer, for example `{timeOfFrame(1000), pc::DacEvent{0xFF}}`. `SoundEvent` seems to pair a `pc::Clocks` time with a payload variant that includes `DacEvent`. I am changing `push` to take the time and the payload as two separate parameters and assemble the `SoundEvent` inside. I prefer that to adding a second overload, because two overloads would let both call styles live on. Since `takeAll` still fills a `std::vector<pc::SoundEvent>`, the stored type stays as it is. Only the entry point changes.

Every other caller of `push`, probably in the sound-producing devices, has to be converted too, and I should grep for them. One edge case is a literal `0` time as the first argument. It has to convert cleanly to `pc::Clocks` without ambiguity. The existing tests already pin down the behavior that matters. An event renders in the frame of its time, a late event renders at once, and after `discardSound` a pushed event is neither kept nor rendered. They only need their call syntax updated and should otherwise pass unchanged.